Several places in the Python binding work with the pending error through raw PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore calls, each with manual reference counting. The cause-chaining logic is copied between functions and is easy to get wrong. This shared error handling should have one owned, reusable home in the errors header.

Right now prefix_type_error in the arguments code and raise_from_pending in errors each fetch the error indicator into three raw PyObject pointers. They normalize it, wrap or decref the parts by hand, and then re-fetch the newly raised error to attach a cause before restoring it. The cause-attaching step is written twice. raise_from_pending also sets __context__, prefix_type_error does not, and both balance references manually around PyException_SetCause and PyException_SetContext, which steal. I want a small value type holding the three parts as PyRef, with fetch, fetch_normalized and restore. Alongside it I want set_pending_cause(cause, also_context) so each caller keeps its own behaviour.

I'm keeping the normalize choice separate rather than always normalizing, because some uses probably want the indicator as-is. Edge cases: with no pending exception, or a value that stays null after normalizing, the cause must just be dropped, and the indicator is restored unchanged. When also_context is set, one extra reference is needed because both setters steal. The include paths also move from error/ to base/. Tests should check that __cause__ is set in both paths, that __context__ is set only with also_context, and that nothing leaks when the cause is absent.